The import-result dialog on the students page is parented to the top-level window and awaited on its finished signal. If the page goes away while the dialog is open, the dialog outlives it, or the waiting coroutine never resumes. The dialog should close along with its page, and the wait should always end.

Right now showImportResult creates its QDialog under window(), calls open(), and then co_awaits qCoro on QDialog::finished. That wait only ends when finished fires. If the dialog is destroyed without finishing, the coroutine hangs forever. And because the dialog hangs off the window and not the page, closing the page leaves the dialog and the suspended task behind. The shared openDialog helper in the widgets code handles both cases: it resumes once through the event loop on finished, or with Rejected on destroyed. So I parent the dialog to this, which means it dies with the page. Then I replace the open() and qCoro pair with co_await openDialog and drop the QCoroSignal include.

The QPointer check before deleteLater has to stay, because the dialog may already be gone when the task resumes. A test should destroy the page while the dialog is open and check that the task completes. A second test should accept normally and check that the dialog is deleted afterwards.